The meal view's tests check more than the behaviour we rely on. Besides sorting and re-querying, they assert the designed widths and hidden columns, run the same calories click a third time, and drive a whole MDI window through a resize, minimise and restore to check how the grid grows. This makes the suite slower and ties it to layout details and to how the platform handles windows. The checks to keep are sorting order, the return to time order on re-query, and a column width the user set surviving that re-query.

Today the sorting test clicks the Calories header three times; the third click only repeats the first result. It then clicks column 5, where equal values keep their time order. Next it records column 1's width and sets the Description column, held in a local constant, to 150. After ReQueryMeals it checks that the IDs are back in time order, that column 1 kept its width, that Description is still 150, and that columns 0, 2, 6 and 7 are hidden. A separate resizeRules test builds a 1200 by 900 QMdiArea, widens the sub-window by 100 and makes it 50 taller, then minimises and restores it. It expects the 100 extra pixels to go to column 3, and the grid's bottom-right corner to meet the view's.

Of these, only the ordering and the user-set width are about the meal view's own logic. The hidden columns and column 1's width describe the designed form, not behaviour. resizeRules depends on how the window system carries out minimise and restore and on final geometry, which is fragile. I could try to make it robust with retries or platform guards. But what it pins down is layout, not logic, so I'd rather drop it than harden it.

So I'll cut the repeated calories click and the designed-column assertions. Description's index goes inline as 3 and its comment goes. resizeRules goes entirely. Once that test is gone, the QMdiArea and QMdiSubWindow includes may be unused; they need a look. What the sort test should still pin down is this: ascending then descending on Calories; ascending on column 5 with ties kept in time order; time order again after a re-query; and column 3 still at 150.